Receiving frames from other processes is wasteful today. Each receive resizes a vector to the largest possible frame, which can mean a fresh allocation per wait, even though most frames are small. Frames that arrive while a delivery waits for room are drained from the socket only, not from the post ring. Receiving should reuse one per-thread buffer and drain both sources.

Right now Endpoint::receive takes a std::vector, resizes it to sizeof(Frame) + kMaxCopyData before every recv, and then shrinks it to the received length. That cycle repeats for every frame. In deliverFrame, the drainOwn callback builds a fresh local vector and loops over receive alone, so frames waiting in the ring stay there. The ring's take also fills a vector. I want one fixed block of capacity sizeof(Frame) + kMaxCopyData per thread, allocated once, never cleared, and carrying a separate size. kMaxCopyData moves out of Endpoint so that this buffer type can use it, and Endpoint keeps an alias.

receive then reads straight into the fixed storage and sets the size. A new Endpoint::take wraps the ring's raw take(into, capacity), which returns a length. A return of 0 means nothing is waiting. Anything shorter than a Frame header is skipped and the loop continues, the same way receive handles short datagrams. The ring itself skips frames longer than the capacity passed to its take. Callers have to change as well. accept takes the buffer type. drainRemote and the deliver callback both reuse frameBuffer_. The callback drains the socket first and then the ring. Tests should check that short frames are skipped, that frames of exactly the maximum size arrive intact, and that frames posted to the ring get accepted while a delivery is blocked.